The benchmark file times only the synthesizer's recomputation of the sample block and both views, next to the plain sin()-per-term evaluation. On each keystroke, though, the main window also runs the waveform measurement after that recomputation. The measurement synthesizes all eight channels a second time and reads every cycle. Nobody knows what that pair costs on the heaviest input. I want the benchmark to also time the recomputation followed by the measurement for the inrush preset 7, so we can see whether keystroke response stays acceptable now that measurement sits in that path.

Right now Synthesizer and PlainEvaluation each set up the same input in their bodies. Each builds a WaveformDefinition and a CalibrationTable, runs Prepare with the preset taken from state.range(0), and declares a const ChannelShowFlags and two CCountingSink objects for the normal and transient views. A third benchmark needs exactly the same setup, and a third copy of those six lines would be one too many. I'll gather them into a small struct, BusyInput, whose constructor takes the benchmark state and calls Prepare. The members take the names the calls already use with an m_ prefix: definition, calibration, show flags and the two sinks. The two existing benchmarks then build one BusyInput and pass its members through. What they time does not change.

The new benchmark, RecomputeAndMeasure, copies what the main window does. Inside the loop it calls synth.RecomputeWaveforms for the graphs, then meter.Measure(def, cal) on a CWaveformMeter. Both objects are built outside the timed loop, just as the synthesizer already is. I'll include measure/waveform_measurement.h for the meter and the result type. To stop the compiler from discarding the measurement, I pass something that depends on the whole result to DoNotOptimize. The last cycle's m_fTotalPower, taken through m_arCycles.back(), should be enough, because that field can only be computed after every cycle has been read. One risk is that back() would be undefined if a measurement came back with no cycles. For preset 7 the block should always hold cycles, but that is worth confirming against the measurement code.

I register the new benchmark for preset 7 only. That preset is the inrush sequence with the most transient cycles, so it is the worst case for a keystroke. Adding preset 2 would mostly repeat the synthesizer numbers. I keep the microsecond unit so the new row sits beside the others in the same scale.

The ratio reporter prints the speed-up of each preset from the measured CPU times. It probably pairs Synthesizer with PlainEvaluation runs by name and argument. I need to check that an extra benchmark name does not confuse that pairing, and that it does not emit a bogus ratio when it finds a preset-7 run with no partner. If it matches on the run name, the new row should simply be printed in the table and skipped when ratios are computed.

The header comment at the top also needs to say that the file now times the recomputation together with the measurement that follows it in the main window. There is nothing here for a test to pin down, since a benchmark asserts nothing. What matters is that it builds, runs preset 7 without touching an empty vector, and that the existing Synthesizer and PlainEvaluation times stay comparable to before. Their work per iteration is unchanged.